The Gaussian-augmented regressor and classifier do not behave like standard scikit-learn estimators when fit on data with column names. They do not record the feature names seen during fit, so later calls with renamed or reordered columns are not checked. The other augmentation wrappers are being brought into line, and these two should match: record feature names at fit, check them at predict, and keep the same fitting, prediction and `sample_weight_mode` error behaviour across the augmenters. Existing parameters, defaults and results must stay the same for users.

Today `fit` in this module calls `check_X_y` on the inputs and records only shapes through `record_shapes`. It then runs `gaussian_augment` and, by hand, stores the augmented data, clones `estimator`, fits the clone through `fit_unweighted_retry` with the forwarded `fit_params`, and sets `estimator_`. The original `X` passes through `check_X_y` before anything reads it, so any column names it carries are dropped and never recorded. `predict` validates its input through `validated_predict_input` with `expecting_message`, but there are no stored names to compare against. The same store, clone, fit and set sequence is repeated in the resample and SMOTE modules, and each module also builds its own `__init__`/`fit`/`predict` specs, its own class tuples and its own `kModeMessage` text.

I want the names recorded in one place. `record_feature_names(c, self, c["X"])` needs the raw `X` from the call, not the checked array, so I call it right after `check_X_y` and before `record_shapes`. That requires `_check_feature_names` to be importable from the module, which is why it joins the validation imports. I rely on `import_common_names` for the usual numpy and sklearn names and list only what this module adds. The predict side goes through the shared `checked_predict`, which I still need to confirm does the name check. I keep passing `expecting_message` so the unfitted error text stays as it is.

I could add the feature-name call and leave the handwritten fit tail alone. The other modules are already moving to `fit_clone`, though, and copying the tail a fourth time is how these modules drifted apart. So `fit` ends with `fit_clone`, which gets the augmented triple, the `fit_params` and, for the classifier only, the original `y`. That `y` is probably used to set class information on the wrapper, and I still need to check what `fit_clone` does with it. This module forwards `fit_params` while resample passes an empty handle, so that argument must be kept. For the class definitions I use `wrapper_methods`, passing `true` as its last argument, and `def_wrapper_classes`. I still need to check that this flag is what keeps the `**fit_params` keyword on `fit`.

The only difference between the two constructors is `y_std`, so `init_params(regressor)` builds one list and inserts `y_std` after `X_std` for the regressor. That keeps the positional order, names and defaults exactly as before. Parameter order matters here because positional calls depend on it. These specs never had builtin type annotations, unlike the resample ones, so I add none.

In `parameter_constraints`, `factor` must stay strictly positive ("neither" closed), and `X_std`/`y_std` must stay non-negative ("left" closed) with `None` allowed. I build a fresh list for each std entry so the two keys do not share one mutable list. `sample_weight_mode` must still allow only `consume` and `passthrough`. `weight_mode` now builds its own message, probably from the option list. I keep the order `{"passthrough", "consume"}` so the text probably matches the old `kModeMessage`, and I still need to check that.

Tests should cover several things. Fitting both classes on a DataFrame should set `feature_names_in_`, and predicting with renamed columns should go through sklearn's usual name check. Fitting on a plain array should set no names. Predicting before fit should still fail with the same message. `get_params` should list the same keys in the same order, with `y_std` only on the regressor. Stored augmented data should still appear when `store_augmented` is true, and `fit_params` should still reach the inner estimator. A wrong `sample_weight_mode` should raise the same error text as before.